A document's scripts are bounded by wall-clock time in two ways today. One bound covers a stretch of runs between event-loop turns. The other is a lifetime total, 60 seconds by default, and past it the scripts stop for good. A document left open all day that calculates on every commit therefore loses its calculations eventually. On a machine busy with other programs, an honest run can also be ended early because the wall clock moves while it is not working. The wanted outcome has three parts. Script time should count the script thread's own CPU time. The busy limit should apply to one piece of work, such as a commit with its calculations or an open, and be whole again for the next. The lifetime total, including its setting, should go away.

Today ScriptBudget carries two durations. The first is `busy`, 1000 ms by default, the time scripts may keep the window's thread busy in one stretch, where runs with no event-loop turn between them count as one stretch. The second is `total`, 60000 ms by default, for as long as the processor lives. `Unbounded()` zeroes both. The watchdog limits read as elapsed time after arming. A long-lived document therefore runs out of `total` sooner or later, and wall time charges a run for the other processes competing with it.

I'm dropping `total` entirely rather than raising it, since any fixed lifetime cap fails a form kept open long enough. `busy` becomes CPU time of the script thread within one piece of work. When an outer `pclock::WorkScope` is active on the thread, it defines that piece. Otherwise I fall back to the old stretch between event-loop turns. `Unbounded()` then only needs one zero duration, and memory stays as it is. The per-run arm comment should also say that its limit is thread CPU time. The header's top description of the watchdog gets the same note.

Several other places follow from this. CDocumentScripts gets a settable clock so tests can feed fake time; by default it reads thread CPU time. OnDataChanged joins or opens a work scope. The settings entry Scripts/MaxDocumentSeconds goes away, and MaxBusyMs is reworded. Memory exhaustion is still permanent.

The tests should pin down four things. First, many commits that each show 5 ms on an injected clock, far beyond a minute in all, still calculate. Second, a batch of endless init scripts inside one open scope ends with one TimeLimit and one BusyLimit problem and stays within a few seconds of CPU. Third, the scripts are still running afterwards. Fourth, a button script run after that still changes values.